The CLI's "book count" gives a line for each plain level and for the expert bands that hold puzzles, but it says nothing about the symmetric sections. A book can hold puzzles filed under a symmetry kind (for example, Easy with flip symmetry) and count does not show them at all. Users who fill the book with --symmetry cannot see how many such puzzles are stored. We want count to also list each symmetric section that holds puzzles, for both sizes and for the expert bands too, in a form like "9x9 Easy (rotate180) 12". The plain level lines should stay as they are.

WriteCounts prints the five levels for a size, and Harder and level 6 only when they hold puzzles. For 9x9 it then prints the expert bands that are non-empty, using ExpertBook::Section(band). The symmetric sections are named by the size, the level name and SymmetrySectionSuffix(kind), so "[3EasyFlip]" sits beside "[3Easy]". No loop reaches those sections, so their puzzles are never counted. The early return when box_size != 3 also means any 16x16 addition would be skipped if it went after the bands.

I plan to keep the plain levels first, then the bands for 9x9 only, and then the symmetric sections. A small helper counts a section and prints "SIZE NAME (kind) N" when N is above zero, with SymmetryName giving the kind as --symmetry spells it. It walks every level and every kind in kSymmetricKinds for both sizes. After that, only for 9x9, it walks each band with ExpertBook::Section(band, kind). An empty section prints nothing, the same rule that applies to Harder. The order is level first, then kind. So Easy (antidiagonal) comes before Hard (rotate90), and that comes before the Tough band's diagonal line. The usage text and the comment above WriteCounts need to describe this.

The tests should pin down three things. First, an existing book-fill test that uses flip should now show "9x9 Easy (flip) 3" after the untouched plain lines. Second, a new test should build a book with a plain section, a rotate90 section holding two puzzles, an empty mirror section that must not appear, a band's diagonal section, an antidiagonal section and a 16x16 rotate180 section. The expected output checks the exact ordering across both sizes. Third, that test should show that only the form of each value is checked, as CountPuzzles already does for the plain levels.